Code that only needs events and the root object type, such as the common dialogs, has to pull in the Qt-based forms header to get them. The basic object and event types should be available the same way on every system, without dragging in Qt or form machinery.

Today TObject, TNotifyEvent and TIdleEvent live in the forms header, next to TApplication and TForm. That header forward-declares QWidget and other Qt classes, so anything that merely raises or receives an event depends on it. The dialogs header, for example, includes the forms header only for these types. The string-list header is already the Qt-free home of the class library's basics. I will move the three definitions there, before TStringList, add the functional include they need, and update the header comment. The forms header will then include this header. The dialogs header can include it in place of the forms header, and the dialogs source then includes the forms header itself.

The layout struct also leaves the forms header, probably into a header of its own. SetTabOrder will take TControl pointers and call Widget() inside, so callers stop handing over raw QWidget pointers. TForm1 and TForm2 have to change to match. What a test should pin down is mostly that everything still compiles. Also worth checking: a file that includes only this header can declare a TNotifyEvent and call it with a TObject pointer, and the tab order still runs in the sequence given.